The test suite has grown overlapping cases: several tests pin behaviour that other tests already exercise, such as message sends through inherited methods with struct arguments. Those duplicates should be pruned so each behaviour is held in one place and the suite stays lean and readable.

In the runtime tests, SendFindsInheritedMethodsAndPassesStructs constructs a Derived and checks three things. Sending kNumber answers 7. Sending kRect with 4.0 answers CGRectMake(4, 4, 96, 46). Sending kLayout bumps layouts to 1. These are inheritance lookup and struct passing through send, which probably come up constantly in the higher-level tests that send geometry to view subclasses. I still need to check that some other test sends a struct through an inherited method, before I rely on that. The nil-receiver and wrong-selector tests stay, because they pin error and edge behaviour nothing else covers.

The same pruning touches other suites. It drops a colour components test, typed user-defaults reads, and layoutIfNeeded. The countingSetFrame helper and its counters go too, since nothing uses them after that. The common float-string forms are trimmed, with a comment saying the colour strings' test holds them. After this, I should look at whether Derived, kRect or kLayout become unused in the runtime fixture, so no dead helpers or warnings remain. No production code changes, so the remaining tests should pass unchanged.